Committing a beam selection replaces the three beam files (CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat, CurrentBeamName.dat) one after another. If a later file cannot be replaced, for example because it is read-only or a folder sits at its name, the commit stops partway. The folder is then left with files from two different beams, and the user is told the selection is incomplete. A commit should replace all three files or none of them. Files it replaces should keep their own permission modes. The commit should also run only while the beam selection is held, so other programs refuse to start their own selection until it finishes.

Today CommitBeamFiles(owner) works through the beam files in order. It writes each one anew at its staging name (the ".dat.new" files) and moves it over the real file. A problem with a later file only shows up when the loop reaches that file. The existing read-only case shows this: a read-only CurrentBeamName.dat fails only after the NZAMeV and DELReB files have already been replaced. The box the user sees is kSelectionIncomplete, and the folder really does hold two beams. I want that failure to be found before anything is replaced. The user should then see "Error opening file CurrentBeamName.dat." followed by kSelectionFailed, with every beam file unchanged.

The way the code already reports errors suggests undoing a partial commit by moving the old files back. I don't trust that approach, because the undo can fail for the same reasons the commit did. It also writes the old files a second time. Checking first is simpler. Before replacing the first file, I look at every file the commit will replace, confirming it can be opened for writing and is not a folder. Only then do I start renaming. The refusing file's opening error and kSelectionFailed cover every refusal found in that check.

Some failures cannot be foreseen, such as a disk that accepts the first file but not the second. Those still end as kSelectionIncomplete, which is the honest message in that case. I can pin this down with the file-size limit helper. A limit of 30 bytes lets the 24-byte definition line through but stops the 35-byte result line. After that, CurrentBeamNZAMeV.dat holds the new beam and CurrentBeamDELReB.dat still holds the old one.

Replacing a file by renaming a fresh one over it would lose the old file's mode. So each staging file should take the mode of the file it replaces before the move. A test gives the three files three different modes that no default would produce, runs a successful commit as an ordinary user, and checks that each file keeps its own mode. The all-or-nothing test also sets a mode on CurrentBeamNZAMeV.dat. It then checks that a refused commit leaves that mode intact whenever the refusing file is a different one. For the case with a folder at CurrentBeamName.dat, there is no content to compare at that name, so the test skips it and checks the other two files.

The commit should also only run while the beam selection marker is held. The marker is what lets other programs refuse with "Another selection of the layers or the beam is in progress - request ignored." I plan to have CommitBeamFiles take the held marker as a parameter. That way a caller cannot commit without holding it, and the type system enforces this instead of a comment. The layer regeneration (RegenerateDerivedLayerFiles) gets the same treatment, and so does the Tovrin assume-T=0 recomputation, which writes the beam files the way a beam selection does. Every other caller of CommitBeamFiles probably needs a look too.

In this test file I add a small Commit helper that takes a beam marker and commits, so the existing call sites barely change. That includes the timer-driven CommittingTicks dialog, the link and staging-folder cases, and the read-only table, whose expected message for CurrentBeamName.dat changes to kSelectionFailed. Tests elsewhere can then check that another program's OK or save is refused during a commit that is partway through.